The slow media-player tests each hard-code their own wait limits, so the numbers are inconsistent across the suite and are likely to cause flaky failures on slow or loaded machines. The waits should follow one shared, generous limit that can be tuned in one place.

In this test the rig helper blocks on `duration.wait(15000)` until the player reports a duration. The short-clip test then uses `QTRY_COMPARE_WITH_TIMEOUT` with its own 15000 to wait for `Ended`, while the checks right after it use plain `QTRY_COMPARE`. Other suites repeat the pattern with 10000, 15000 and 20000. Every one of these numbers is a separate guess about how slow a machine might be, and any of them can be too tight.

I will drop the per-call limit on the `Ended` wait and use plain `QTRY_COMPARE`, so it follows whatever default governs the other QTRY checks. I still need to confirm that this default is actually raised somewhere central. Qt's stock default is probably shorter than 15 seconds, and relying on it would make the test stricter rather than looser. A blocking wait such as the spy's `wait`, or `waitForFinished` in the updater tests, cannot use the QTRY default, so there I use a single explicit value of 30000 everywhere. The tests should keep asserting the same states, only with more room to get there.